When a picture is handed to the level pipeline in Levels mode and its last rows arrive, finish() waits while the background worker makes everything still outstanding on its own thread: the remaining curve application and every level and proxy row. If rows came in large chunks, that can be most of the picture, done on one processor while the calling thread sits idle. The Histogram path already finishes on two processors. Finishing a whole picture should take about the same time in both modes. The rest should be made on two processors, and the results must not change.

Today the worker waits on m_wake until m_stop is set or m_signalled moves past what it has seen, then calls advance(rows). In Levels mode, advance applies the curve to every row from m_prepared up to rows in one band and moves m_prepared to rows. Each stage then resamples from rowsDone up to its target in one call. When finish sees a whole picture, it sets m_signalled to m_rows and joins. The join covers all of that remaining work on one thread. Only the Histogram branch splits its work with inRowHalves, and it always starts from row zero.

The cause is that once the worker has begun a large advance, nothing can interrupt it, and finish has no other way to reach the rest. So I want a hand-over. When the picture is whole and the work is Levels, finish raises a flag that the worker reads between pieces of bounded size. The worker returns, and finish makes whatever is left from where the worker stopped. I make the flag a std::atomic<bool>, m_handOver, because advance reads it outside the mutex while finish writes it. advance applies the curve in pieces of kPieceRows rows, advancing m_prepared by each piece's count, and checks the flag before each piece. The stage step loops the same way over rowsDone and stops when the flag is up. A hand-over then waits for one piece at most. The worker's wait predicate also includes the flag, so an idle worker leaves too.

I could instead just signal the final rows and split the worker's own last call, but its state is already fully tracked by m_prepared and each Stage's rowsDone, so continuing from those counters is simpler. For that, inRowHalves has to take a row range [first, end) instead of a count. It returns at once on an empty range and cuts at first plus half the rows. Its other callers, applyInBands and resampleLarge, pass 0 as first and keep their behaviour. With the range in place, I fold the Histogram tail and the Levels tail into one completeInHalves(). In Histogram mode, finish sets m_curve from curveFor and m_prepared to 0, and completeInHalves applies the curve and runs every stage from its rowsDone. Those counters are probably still zero in that mode, which needs a check in advance. The stages still go in order, each level from the one before and the proxy from the picture.

The success check changes too. In Levels mode the worker no longer reaches m_complete once it hands over, so finish tests whether the picture was whole rather than m_complete. Histogram mode still requires m_complete, because the histogram must have been gathered over every row. For it, finish keeps signalling the last rows and raises no hand-over. A picture that ended early still gets m_stop and returns false. A curve failure in the worker still sets m_failed, and finish returns false on it. A failure in completeInHalves also returns false and hands nothing out.

Some edge cases need care. A stage already finished by the worker gets an empty range and does nothing. A piece boundary can fall anywhere, so run must give the same pixels for [a, b) followed by [b, c) as for [a, c). It presumably already does, because the existing incremental path depends on it. The worker can hand over partway through the curve, with the stages not yet started, and completeInHalves has to resume both counters correctly.

Tests should cover a Levels picture fed in one large chunk and then finished, and also one fed row by row. In both cases the levels and proxy should match, byte for byte, a reference made on one thread. Histogram output should be unchanged, and an early-ended or mismatched picture should still return false. For inRowHalves, tests should cover a nonzero first, an empty range, odd row counts, and ranges below the splitting threshold.